The PDF export and preview benchmarks ignore whether their waits succeed. When an export never finishes or the preview sheet is never shown, the run keeps going and reports timings or grabs that mean nothing. A failed wait should end that run with a clear error.

Today BM_PDFOfHundredPages calls QTest::qWaitFor with a 120000 ms limit and discards its result. It then calls future.result() on a future that may still be pending, which can block or measure the wrong thing. BM_PreviewOfThousandPages likewise ignores the return of qWaitForWindowExposed and grabs the sheet anyway. This matters more now because the exporter shares one profile and serves pages from a single handler under distinct hosts, so a stuck export is a real possibility worth surfacing.

Both waits return bool, so I check them. On failure I call state.SkipWithError with a message that names which step failed. In the export lambda I return an empty QByteArray instead of touching the future. The preview keeps its existing page-count check after the grab. Skipping is better than aborting the process, since the other benchmarks can still run. I can check this by hand with a tiny time limit. A normal run should still show no error.